The test RelativeAppdataFollowsTheCurrentFolder saves with APPDATA absent and then with APPDATA empty, but only checks the settings file once, after both saves. If the first save went somewhere wrong, the second would hide it. Each case should be checked separately.

Right now the test switches the current folder to root_ and clears APPDATA. It saves sample_config(), then sets APPDATA to an empty string and saves default_config(). It restores the old folder and only then compares get(settings()) against write_config_json(default_config()). Since both saves probably write the same file, that one comparison only proves the second save landed. The absent-APPDATA save could have gone anywhere, or nowhere, and the test would still pass.

I'll read the file straight after each save, while the current folder is still root_, and keep the two results as absent and empty. After restoring the folder, I'll check that absent matches the sample config and empty matches the default config. Using different configs for the two saves is what lets the check tell them apart. Reading inside root_ also keeps the reads tied to the folder that was current during the save. The closing load_config() check with APPDATA set to root_ followed by "\\." stays as it is.